Case-insensitive comparison of station texts only knows a handful of alphabets: ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals. Other letters do not match their lower-case forms. This includes Ǆ, ϴ, Ѡ, Ӑ, Armenian, full-width Latin and the Kelvin sign. The comparison should follow the Unicode simple lower-case mapping, the same folding the ini key and section names now use. Bytes that are not valid UTF-8 should still compare as themselves. There is no full case folding, so "ß" does not equal "ss" and final sigma stays distinct from σ.

Today EqualIgnorecase walks both strings one character at a time. It decodes each character with the local NextChar helper and passes it through ToLowerSimple. That helper is a hand-written table: ASCII, 0xC0–0xDE without 0xD7, the even/odd pairs of Latin Extended-A, 0x178 to ÿ, İ to i, Greek 0x391–0x3AB without 0x3A2, and Cyrillic 0x400–0x42F. Anything outside those ranges compares case-sensitively. So "ǅ"-style digraphs, ϴ, Ѡ, Ӑ, Armenian capitals, full-width letters and the Kelvin sign all fail. NextChar maps a stray byte above 0x10FFFF so it never equals a real character.

I could keep growing the table, but the ini reader now folds, and other parts of the project trim, through the shared unicode helpers. A second, partial copy here would drift from them. So I drop NextChar and ToLowerSimple and compare unicode::ToLower(s1) with unicode::ToLower(s2). This costs two string allocations per call. That is acceptable for comparing configuration texts, and it makes this function agree with how ini keys are folded.

The edge cases matter. The mapping must stay simple, one character to one character. İ still equals "i". "ß" must not equal "ss". Σ lowers to σ and must not equal ς. Full-width ＦＥＥＦ equals ｆｅｅｆ but not ASCII "feef". Bytes that are not UTF-8 have to pass through ToLower unchanged: "\xff" against "\xfe" stays false, and "a\xff" against "A\xff" stays true. A lone lead byte "\xC3" must not match "\xC3\x84". I rely on the shared ToLower copying invalid bytes as they are, and the tests should pin that. Lengths differing after lowering, as with "fee" and "feef", fall out of the string comparison.

ParseOperand in this file keeps its own parsing. The Calc table gains cases confirming that operands are not trimmed, not even of Unicode white space: a trailing ideographic space turns "*10" into 0, and a no-break space after "+" yields no change. The EqualIgnorecase test becomes a table. It covers each script (Latin, Greek, Cyrillic, Armenian, full-width), the Kelvin sign, the no-full-folding cases, and the invalid-byte cases. Each failure prints both inputs.